A reply that trickles in slowly never times out: as long as a few bytes keep arriving, a call can run for as long as the platform likes. A call should end with a timed-out curl error once it has run past a whole-call limit (five minutes by default), counting the queue wait and any redirects. A platform that goes silent should still fail at the idle timeout, 60 seconds by default.

Today each Transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over the idle timeout, rounded up to whole seconds. Silence trips that limit. A trickle of 2 bytes per second stays above it, so nothing ever ends the call. The obvious fix is CURLOPT_TIMEOUT_MS, but libcurl's clock only starts once a queued transfer gets its turn, and it probably restarts for each redirect exchange. I want the limit to run from the call's start. So the Transfer records when it starts and when it last heard anything: when the request goes out (through a prereq callback), on each header and on each body chunk. From these it works out a deadline, the sooner of the call limit and the idle limit. The network thread ends overdue calls on every pass. It also bounds curl_multi_poll by the next deadline, capped at a second, instead of always waiting a fixed 1000 ms. Connecting is still left to CURLOPT_CONNECTTIMEOUT_MS.

Sub-second limits make tests practical, so the testing setters take milliseconds, and restoreDefaultsForTesting must reset the call limit too. The timed-out message should say whether the platform fell silent or the call simply ran too long. The test should cover a 2 bytes/s trickle against a 1500 ms call limit, and a reply that never comes against a 1000 ms idle timeout. Each should end in CURLE_OPERATION_TIMEDOUT no earlier than the smaller limit and within a second after it.